The settings file is read however large it is, and when a damaged file has out-of-range values they are corrected silently. Settings loading should refuse a file far larger than the game ever writes. Each field that had to be corrected should log one line giving its key, the value read and the file name, so damaged files can be found.

Today loadSettings opens the settings file with an ifstream and reads it no matter its size. After a successful load, the constructor calls m_settings.clamp(), which pulls every field into range and turns a volume that is not a number into 0, all without a word. A huge or garbled settings.dat therefore costs memory for nothing, or quietly changes the player's choices without telling anyone. Other loaders (meshes, saves, achievements, PNGs, fonts) are getting their own byte caps and a bounded read. I'll follow that same pattern here: a kSettingsFileMaxBytes limit of 64u << 10, far above the real record, and a clear refusal message in place of a parse attempt.

clamp needs to know which file it is checking, so it takes a sourceName, and the caller passes getSettingsPath(). Each out-of-range field logs a single line naming its key and the raw value. A field that is already valid logs nothing. A missing file still means first run and gives the defaults. Tests should check that an oversized file is refused and the defaults are used, that each bad field logs exactly once, and that a NaN volume becomes 0.